On a high-density screen (for example with QT_SCALE_FACTOR=2) the live indicator window's display field is already drawn sharply, but its lamps, key caps and the symbols under the keys are not. They come from fixed-size bitmap files in a resource bundle and are stretched, so they look blurry beside the crisp digits. The whole panel should be drawn at the screen's own pixel ratio, also when the window opens on a screen other than the one it was built for. At 1x it should look and measure as it does today.

Today CIndicatorDlg loads its panel pictures from a Qt resource bundle. A file-level helper calls Q_INIT_RESOURCE(indicator) because the pictures are linked into a static library. The constructor then loads lampOn_ and lampOff_ from ":/indicator/lamp_on.png" and ":/indicator/lamp_off.png" and gives every lamp label lampOff_. Each symbol label gets QPixmap(key.symbol) in a 20×20 box. At the end of the constructor each key button gets QIcon(kIndicatorKeys[i].picture) with a 76×60 icon size. All of these are single-resolution PNGs, so at ratio 2 Qt scales them up. The DisplayField next to them already paints through a device-sized canvas, which makes the difference easy to see.

I want the pictures painted in code at the ratio requested, the same way the display is. The helpers probably belong in a panel_pictures header that the dialog header includes: LampPicture(on, ratio), KeyPicture(caption, ratio) and SymbolPicture(PanelSymbol, ratio), together with kPanelLampSize and kPanelKeySize. IndicatorKey then holds a caption string instead of a picture path, and a PanelSymbol instead of a symbol path. The table becomes "ZERO", "GR/NET", "TARE", "UNITS\nkg/lb" and "PRINT", with Up, Down, Circle, Left and Right symbols. The resource bundle and its init helper are no longer needed. Whether res/indicator.qrc and the PNGs can be dropped from the build still needs a look.

Drawing everything once in the constructor at devicePixelRatioF() is not enough. The dialog may be shown on a different screen than the one it was built against. So I put all the picture work in one DrawPanel(ratio) method and record the ratio in drawnAt_. The constructor calls it before the first poll, and an overridden showEvent calls it again only when devicePixelRatioF() differs from drawnAt_. Handling a screen change while the window is already open would also be possible, but redrawing on show covers the case I care about and keeps things simple.

A redraw can happen after ShowModel has lit some lamps, so DrawPanel must not reset them all to off. Each label's accessibleDescription already records "on" or "off", so I choose between the new lampOn_ and lampOff_ from that. I need to check that ShowModel and the blink code read lampOn_ and lampOff_ when they toggle, so later blinks use the redrawn pixmaps. The symbol labels are not kept anywhere today, so I add a symbols_ array next to keys_. Symbol geometry now uses kPanelLampSize instead of the literal 20, and key icons use kPanelKeySize instead of QSize(76, 60). The test expects lamps and symbols to be 20×20 at 1x, so the 1x layout should not change, provided kPanelKeySize stays 76×60.

The crisp-drawing test should check each picture (lamp on, lamp off, key, symbol) at ratios 1 and 2. At 1x it should have its panel size. At 2x it should be exactly twice that size with devicePixelRatio 2.0, and its edges should split logical pixels, which the existing SplitBlocks counter can measure. The test should also check that lamp on and lamp off actually differ.

In the QT_SCALE_FACTOR=2 run, the live-window test should also read dlg.LampLabel(Lamp::kStable)->pixmap() and check it has ratio 2 and kPanelLampSize × 2 size. That shows the dialog really installs the high-density pictures, whichever way the lamp is lit.